Creating an estimate from a preset skips the header dialog that an estimate created from scratch goes through, so customer and title details are never collected. Choosing a preset should first open the title dialog. Cancelling it should leave the journal exactly as it was: no new estimate, no content rows, and the cursor still on the previous row. Confirming it should create the estimate, copy the preset's lines beneath it, open the estimate editor, and leave the journal positioned on the new row with its estimate sum filled in.

The `actCreateFromPreset` action in TfMain opens the TfPresets chooser and then builds a new BSmeta row with its BContent copied from BPresets. As I understand it, the header step that a normal "create" goes through is probably missing on this path, or at least not wired up the way the other creation flows are. That means a preset-based estimate can exist with no header data, and the user has no way to back out after choosing a preset. I still need to read the handler to confirm exactly what it does today.

The fix is to put the TfEditTitle dialog between the preset choice and any insert. Nothing may be written until that dialog is accepted. Cancelling must not leave a half-built BSmeta row or orphaned BContent rows, and the current journal row should stay where it was. I prefer reusing the same title dialog the plain create uses over building a separate header form for presets, so both paths collect the same fields. It also matters that the copy happens only after the new Id is known, so the preset lines can be attached to it.

The cancel branch is the edge case most likely to go wrong. With the Journal4 fixture, the counts after cancelling must still be 4 estimates and 3 content roots, and `currentId()` must still equal `j.a`. On the accept path, the copied lines must keep their hierarchy: the preset's root, "Смета", becomes a content row with ParentD 0, and "Укладка плитки" hangs under it. The journal's sum column must also be refreshed after the editor closes, not left empty.

The test fills Presets and BPresets with a two-level preset whose root price is 1000 and whose child line is 4 × 250. It drives the chooser with Return, then cancels the title dialog with Escape and checks that nothing changed. It then runs the action again, accepts the title with F10, and escapes out of TfEditSmeta. Finally it checks that there are 5 estimates, that the current Id is 5, that the child line was copied, and that ColSumSmeta on the current row reads "1000.00".